The device-settings fields that the tests check directly, such as the generator and master State values, AdcSize, AdcSizeIndex, the master Interval values, ConnectState and PeerConnectState, are moving to packed storage. Once they do, test assertions that compare them directly against integers no longer compile, and the test suite breaks. The settings-window demo test and the other tests that check these fields must keep comparing the same values with the same expectations, so that the generator, block and master state behaviour stays covered.

The settings demo test drives the settings window. It clicks Button_MTTS, runs blocks, and stops the measurement, checking DeviceSettings->Sin.State and Mtts.State with EXPECT_EQ against 0, 1 and 2 along the way. EXPECT_EQ takes its arguments by const reference. A field stored in a packed layout probably cannot bind to a reference, and it may not compare or print as a plain int. So each of these assertions has to read the value out first. Assignments such as setting MasterF.State to 2 read as ordinary stores, and I expect them to keep compiling, but I still need to check that against the new storage.

I don't want to cast at every call site. A cast hard-codes the integer type and goes stale if a field's width changes. Instead I'll route each read through one helper, ValueOf, declared in support/PackedValue.h. Each test file that reads such a field includes that header. Only the affected fields get wrapped. Mode, EventCounting, ConnectionType and SpectrumStep are still compared directly here, so they probably aren't changing. If the build complains about any of them, I'll wrap those too.

The same treatment applies to the main-window, measurement, generator-command and SetDev window tests. Those cover AdcSize, AdcSizeIndex, Block.State, ConnectState, PeerConnectState and MasterF/MasterL Interval. I'll keep every expected number unchanged, including the -1 of a failed start and the 16384 restored from a stored configuration. The attached failure messages, such as "the next block marks the started generator as running", stay unchanged as well. That way the tests still pin the same state transitions: 1 on start, 2 after the next block, 0 on stop or block, and -1 after a refusal until the next start or block. The only difference is that they now read the values through the packed storage.